Tests that run Lua through the host harness have to check by hand whether each chunk succeeded before using its values. A chunk that errors can then slip by quietly. I want a simple way to get a chunk's values where any Lua error fails the test and shows the message and the chunk.

Right now HostHarness::runLua hands back a LuaResult carrying ok, error and values, and every caller has to look at ok itself. The startup code now registers more native modules: the global functions, UserData, gameEnviroment, NativeBridgeCtl and Win32BridgeCtl. So the tests will probably run many chunks whose only job is to return values. Checking ok by hand each time is noisy and easy to forget.

I'll add runLuaValues on top of runLua, so the existing Lua-calling code is reused as is. The file will include gtest. I'm using ADD_FAILURE instead of ASSERT because the method returns a vector, and ASSERT only works in functions that return void. The test keeps going, and on error it gets whatever values the result holds. The failure message has both the Lua error and the chunk so it can be traced. The header needs the declaration too. A test should pin down two cases: a good chunk returns its values unchanged, and a bad chunk reports a non-fatal failure.